When the autoroute tool is active, the autorouter's panel docks in the tool parameter bar next to the bar's own inputs. In a window 1024 pixels wide with the macro library open, this has to work in every interface language. The panel's captions and values must show whole, its width and clearance fields must show all their digits, and its progress bar must fit every status the router can report. The board area must not move. Switching to a drawing tool such as the line tool must undock the panel and bring back that tool's inputs, also without moving the board.

The tool parameter bar already has a layout test in this file, ToolCaptionsAndKeyHintsShowWhole, which checks that captions and key hints show whole. That test runs in each of the three languages. The autorouter panel is a different case. While SB_AutoRoute is active, the panel docks into the bar (AutoRouter->Docked()), and its Panel1, its spin edits SE_AutoWidth and SE_AutoAbstand, and its Progress1 bar all sit beside the bar's own inputs. A 1024-pixel window with P_Makro visible is probably the tightest case. There the panel can lose space to the rest of the bar, or push on the area that holds Panel4, the board.

The progress bar is what I worry about most. It shows router statuses such as " Routage OK" or the new message about a pad that is off the active layer. The German and French texts are likely the longest. If the bar is sized to its caption or to one sample text, a longer status gets cut. I don't want to hard-code a list of those strings in the test, because they would drift out of date. Instead the router should expose its set of status texts from design/autorouter, and the test can measure each one. The test prepends a space to each text, so I should check how the status bar actually formats the text it shows. I also want to confirm that the exposed set covers every language the router can report in.

I could make the layout roomier only when the autorouter is docked. I prefer to size the docked panel, and the bar around it, so that the whole bar still fits at 1024. That keeps the board fixed in both states. Recording Panel4's position before the tool switch and comparing it afterwards pins this down.

The tests for the spin edits use the width of the edit against the horizontal advance of Text(), plus a small margin. That margin allows for the frame, so a value that just fits still passes. The progress bar gets a slightly larger margin for the same reason. The reverse direction matters too. After clicking SB_Line, the panel must undock, and SE_Breite and SE_SMDPad_Y must become visible again. If the docking hides those inputs and never restores them, the line tool loses its settings.

The test uses the existing check helper against ToolPanel twice: once as autorouter_bar_1024 and once as track_bar_1024. Reference data for those names probably has to be added for each language. Because the test runs for all three languages, every translated caption and status is covered. The test also needs the autorouter panel and router headers, plus QProgressBar.